The lane kernel that runs many meter ballistics records together does the full per-sample work for every lane, even when no lane needs it. It always evaluates the per-lane hold timing, and it always applies each lane's limit, offset and sign. That holds even for records with no hold that are already active, and for plain, non-inverted records whose shown values nobody keeps. Common meter setups are exactly these cases, so the kernel spends time for nothing. The kernel should skip that work where a run allows it, and its output and record state must stay bit-identical to feeding each record sample by sample.

Today `Update` does the same work for every group of four lanes on every sample. It loads `limit`, `offset` and `sign` to form `y` from `Abs(x)`. It computes a `releasing` mask from `index >= r.end`. It selects between the ballistic step and the held value, and it sets `r.end` to `indexNext + hold` on a rise. Finally it returns `offset + sign * r.value`. `RunGroups` calls it with the same form whether or not any lane has a hold and whether or not the shown value is even kept.

Two common cases make part of this redundant. The first is when every lane has `hold == 0` and a phase that is not negative. Then the end never exceeds the current index, so `releasing` is true whenever the lane is not rising. The masked select collapses to always taking `(v - y) * coef + y`, and on a rise the end is simply `indexNext`. I still need to keep `r.end` current, because `PhaseAfter` turns ends back into phases after the run. The second case is when a lane has an infinite limit, zero offset and unit sign. Then `y` is just `a` and the shown value is just `r.value`, so the three loads and the multiply-add can go. I can only rely on this for groups from `O` on, because their outputs are not kept. Groups with outputs may be inverted, so plainness is judged only over the lanes past `4 * groupsOut`.

I want the decision made once per run and not per sample. `RunLanes` scans the lanes for steadiness and a plain tail, and template parameters then pick the form. Passing a runtime flag into the inner loop would leave branches, or at least the loads, in the hot path. For plainness I pass an ordinary `bool` computed as `kPlainTail && g >= O`. The group loop is unrolled over the constant `G`, so the compiler sees it as a constant per group and drops the dead loads, with no extra template axis. I would rather not use per-lane masks, because those would keep all the work and only shift it.

Instantiations multiply across G, O, steadiness and plainness, so I limit the lighter forms to runs of up to four groups. Larger runs always take the general form; that keeps code size in check, and the smaller sets are probably the common ones. The plain form is chosen only when `O < G`. With `O == G` there is no tail to lighten. When `groupsOut` is neither 0 nor `G - 1`, O is G, and the flag must be ignored.

For edge cases, bit-identity has to survive NaN, inf, the `1e-8` floor and values past 1. With an infinite limit, `limit < a` is false for both inf and NaN, so the general form yields `0 + 1 * a`. That equals `a` exactly, since `a` is non-negative. The maximum update sees the same `y` either way. Any idle lane, meaning a negative phase, must force the general form for the whole run, because its end semantics differ. The same goes for any lane with a hold. While I am here, I will also fold the two adjacent anonymous namespaces into one.

The test should build sets of holdless records: outputs followed by plain records, plain records with and without outputs, inverted records without outputs, and an uneven count. It should run them in runs of every length from 1 to 64 against each record processed singly. One input should start with a silent stretch containing a NaN, so that its record stays idle for several runs and the general form is exercised next to the lighter ones. The test should compare shown samples bitwise, and after each run compare value, maximum, state and hold counter.